Today the only way to read the coloured pieces of a colour-code string is readRuns. It copies every piece into a new string and needs the whole text in memory at once. Long rendered output should be readable, for example to show it as ANSI, without those copies and in chunks, with the same pieces and colours as a full read.

Right now readRuns calls walkTokens with a switch callback that sets the current colour through parseColorName and a draw callback that copies each piece into a Run. Every piece costs a copy. The walk also assumes it sees the complete text, so a final "$" is drawn as a literal dollar and a switch with no closing "$" is taken as finished. Split input read that way would come out wrong.

I'll add a visitor entry point that passes each piece as a view into the text, and rebuild readRuns on top of it. Beside it goes a part-wise variant. It keeps the colour in the caller's `current`, and when the part is not the last it stops before a token its end could cut short. It returns how many units it read, and the caller puts the unread tail in front of the next part. That means walkTokens gets a `complete` flag and returns its stopping index.

I'll also read six-hex-digit switches directly through a lookup table. No colour name has that form, so parseColorName agrees on them. Tests should check that forEachRun matches readRuns, including for names that look like hex or are written in mixed case. They should also check that cutting the text anywhere, inside "$$" and inside a switch, draws the same characters in the same colours, and that nothing is left unread at the end.